A few spots in the source do not match the project's formatting rules. The `kRdsChangeMasks` table initializer is not aligned into columns. Some `ShowMessage` calls and a `std::find_if` call run past the line-length limit. This keeps showing up as noise whenever the formatter runs. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting fix. The `kRdsChangeMasks` initializer packs most of its first row tightly, while the second row has wider entries, so the columns do not line up. In `writeRawRds` and `writeRdsSummary`, the catch handlers put `if (messages_)` and the whole `ShowMessage` call with the concatenated error string on one line, which is over the column limit. The `find_if` with its lambda in `TTimeredFormModel::DoShow` has the same problem. Nothing here is wrong at runtime. The issue is that running the formatter rewrites these lines, so unrelated edits pick up spurious changes.

I'm applying what the formatter produces rather than adding braces or reflowing by hand. That gives a stable state the tool won't touch again. For the masks I only pad whitespace to align the columns. Every `{id, mask}` pair and its order stays identical. The two message strings, the "DBWRITE_RDSRAW" and "DBWRITE_RDSSUM" ids, and the `messages_` null checks all remain unchanged. No new test is needed. The existing tests should pass as before, and the check that matters is that a formatter run over these files leaves them untouched.